Stopping or restarting the client connection is slow. When the host asks it to stop, the worker only notices between its sleeps, slot waits and connect attempts, so a Disconnect followed by a Connect can lag behind. Live links also finish out their polls before they go. A stop the host asks for should take effect at once, and a stop asked for just before a restart must not end the new worker.

Right now RequestStop only sets the thread's stop flag. The worker finds that flag when its current wait runs out: the sleep in Pause, the POLL_MS wait on m_linkSlots, and the polls inside ConnectWithLimit and RecvExact. End calls StopThreads on each link, so a link's threads also carry on until their next poll, probably close to a second. Stop just waits for the thread, so it inherits every one of those delays.

I'll give CComms a wakeup object, m_workerWake. RequestStop sets the flag first, so a woken worker always finds it, and then signals the wakeup and wakes the waiters on m_linkSlots. Pause waits on the wakeup instead of sleeping. The connect and proxy-reply waits take the wakeup, and the slot wait is also handed bStop. Stop now calls RequestStop before it waits on the thread. Start runs Stop and then must take the leftover signal, or the new worker would wake at once from the old request. That take is safe only while no worker is running. End switches to StopThreadsAtOnce so links tear down immediately. The tests I want to pin down are RequestStop followed by Start, where the link closes once and the client reconnects, and Stop racing a decoder drop, where each link gets exactly one close notification.